On pages with many notes or a long table, such as a series standings page, the menu items and the table run past the bottom of small windows. Every menu page should fit in the window, even at 640×480, and the standings table should show as many rows as fit.

Today layout_page splits the height as if every page had a title, a gap, its rows and a fixed few note lines: it adds 6 to rows_of(p), then clamps line_height to between 9 and 24. A page whose notes plus table need more lines than that still gets tall lines, and the notes and table spill off the bottom. The caller knows how many note lines it will draw, so I want layout_page to take a note_lines count. Rows then become rows_of(p) + 3 + max(0, note_lines). I will declare it in the header with a default of 4, which gives 3 + 4 = 7, one more than the old constant of 6.

draw_menu needs to compute notes and table once and pass notes.size() plus a capped table line count. draw_table should shrink its own rows to the room left and leave out rows that do not fit. The standings title can also show the series name. One test should loop over every page at 640×480 and 1280×720 and check that item rects and notes_top plus the note lines stay inside the window. A screen test should check that a 30-rider standings table draws in the lower half.